When a job is stopped or fails, the progress still jumps to 100 % at the end, because the engine always finishes with 100 %. Progress should stay where the copy actually ended. Failure text saying a compressed image is damaged should also be recognised, so it can be told apart from other failures.

Today the console observer has its own local LooksComplete. It takes a copy of the outcome, sets engineResult to 1 when totalBytes is above zero, reads stop_signals::Requested() itself, and refuses whenever any stop was asked. The job runner decodes each engine message as const and passes Progress straight to the observer. So anything fed through the runner sees the final 100 % even for a stopped or failed copy. I am moving the check onto JobOutcome, with the stop state as a parameter. That way the console can keep using stop_signals and the runner can use observer.StopRequested(), and neither keeps its own copy of the rule. I am also loosening the rule: a stop that arrives after CopyEnded() found nothing left to stop, so a finished copy still counts as complete.

In the runner I mark the job as ended when TotalBytes arrives. I track the last percent passed on, starting at 0. After the end, if the outcome does not look complete, I hold Progress at that last percent. Progress before the end passes through untouched. For damaged images, Note already sets failureReported on any LogText. I add a flag that stays set once any of those texts contains both " is damaged: " and ", at decompressed byte offset ". Tests should pin down four things: a stopped or failed job keeps its last percent, a whole copy with a late stop still shows 100 %, the damage text sets the flag, and other failure text does not set it.